A form that is closed or hidden and then shown again, whether modally or modelessly, sometimes comes back inactive, and its focused control has no keyboard focus. Typing then goes nowhere until the user clicks into the window. This happens where the window system still counts the window as focused from its previous showing. Every fresh showing should make the window active again and give focus back to its focus control.

Today ShowModal calls show(), then raise() and activateWindow(). Show() calls show() and then raise() and activateWindow() itself. Hiding a window clears Qt's active window at once. The window system, though, reports the focus leaving later on X11, or never on the offscreen platform. If the form is shown again before that report arrives, its window is still QGuiApplication::focusWindow(). The activation request is then no change and gets dropped. The form stays inactive and its focus widget never regains focus. I'll move the raise-and-activate code from both paths into one private BringToFront that Show and ShowModal share. After activateWindow(), it checks whether the window handle is already the focus window while QApplication::activeWindow() is not this form, and in that case sets the active window directly. The condition is narrow, so a window that really lost focus to another one is left alone, and the normal activation path is unchanged.

The test should cover all four combinations of modal and modeless for the first and second showing. For each showing it waits for the form to be active and the second line edit to hold focus, then ends the showing and checks that the form is hidden. The wait is bounded, so a regression fails the check rather than hanging the modal run. I'm also tightening the name-form tests to compare ShowModal results, with a timer that aborts any run a failed check leaves open.